The report code is not laid out the way the project's formatter now lays out code. It still wraps statements at a narrower width than the project allows, and so do several other sources, tests and headers. Running the formatter over the tree therefore produces churn, and reviews get mixed with unrelated whitespace noise. The file should be brought into line with the current formatting rules, and nothing else should change. That way later behavioural changes to the text report show up as clean, readable differences.

The report file builds the plain-text output. It has a header table, kHeaders, a FromView helper that turns a RowView into a TableRow, the kill matrix width calculation in AppendMatrix, and the row gathering in AppendGameText. Several statements there are split across lines even though each fits within the wider column limit the project now formats to. Examples are FromView's return braces, the nested for in AppendMatrix that widens `width`, and the FromPlayer loop. The other sources are being reformatted the same way: long lines get broken, short wrapped ones get joined, and trailing comments get aligned. So the cause is a formatter configuration change, not a defect.

I will apply the formatter's output and not hand-edit the lines. Hand-tuned wrapping would just be undone by the next format run. For kHeaders, the formatter chooses a column-aligned bin-packed layout over two lines. That looks unusual, but I keep it so the file is stable under the tool. The single-statement loop bodies become one-liners. The inner for in AppendMatrix stays a braceless body of the outer loop, so its semantics are unchanged.

Nothing behavioural moves. The element order in kHeaders and in FromView's braced initialiser must stay the same, because it maps onto the Column enum. The existing report tests should pass untouched, and a check that the formatter reports no changes on this file is the useful guard afterwards.